On machines that support the 16-lane path, the fp32 activation quantizers already run their wide transposing pass, but the fp16 entry points do not. Both the transposed fp16 quantizer and store_codes_fp16 always take the 8-lane AVX2 route, so half-precision inputs miss the speedup that fp32 inputs get. I want the fp16 paths to use the 16-lane code when it is available and fall back to 8 lanes otherwise. The int8 output must be byte-for-byte the same on every tier, including the -127 floor and the saturation at 127.

Today quantize_transposed_fp16 works out the coding from the fp16 range and then calls quantize_transposed8_fp16 over the whole matrix. That function walks every 4×4 block, with r from 0 to rows and k from 0 to cols. store_codes_fp16 is the AVX2 loop itself. The fp32 transposed path is different: it computes rows16 and cols16, runs quantize_transposed16 over the leading 16-aligned block, and has quantize_transposed8 start its k loop at cols16 for rows below rows16, so the narrow pass only fills in what the wide pass left. The fp16 side never got that split. That is why half-precision activations never reach the wide code.

I'll give the fp16 transposed path the same structure. quantize_transposed8_fp16 takes rows16 and cols16 and starts k at cols16 when r < rows16, which matches the fp32 loop. The caller computes both bounds and runs the 16-lane fp16 pass first when both are non-zero. The "multiple of 16, or zero below the 16-lane tier" rule is now needed in two places, so it belongs in one small helper beside the fp32 caller rather than written out twice. For the flat store I rename the AVX2 body to store_codes8_fp16 and keep store_codes_fp16 as a dispatcher that checks sixteen_lanes(). Callers keep the name they already use.

codes4 also needs attention, because the wide and narrow passes write into the same output and have to agree on every value. Today it clamps to [-128, 127], converts with _mm_cvtps_epi32, and then applies an integer max against -127 when floor127 is set. Clamping the float to -127 before converting gives the same codes. Anything below -127 becomes -127 either way, and the conversion cannot produce a value outside the clamp. Doing it this way saves an instruction and puts the floor in the same place as the scalar definition in activation_codes, which I'll reference in a comment. The rounding itself is unchanged: the fp32 path still multiplies and then adds with separate rounding, and the fp16 path still uses fmadd.

I'm also adding `#pragma GCC unroll 4` on the fixed four-iteration loops in both transposing kernels. The v[4] array has to stay in registers across _MM_TRANSPOSE4_PS, and I don't want to depend on the compiler deciding to unroll on its own.

The edge cases are in how the two passes split the matrix. If rows or cols is below 16, or the tier lacks 16 lanes, at least one bound is zero and the 8-lane pass covers everything, just as it does now. Rows from rows16 upward, and columns from cols16 upward, must still be written by the narrow pass, with no gap and no double write at the corner. The 8-lane fp16 loop steps r and k by 4 up to rows and cols. How trailing values that don't fill a 4-block are handled still needs a look, though the fp32 version has a scalar tail.

Tests should compare each fp16 path against a scalar reference built on code_half_away. They should cover shapes that are exact multiples of 16, shapes with 16-aligned cores and ragged edges in one or both dimensions, and shapes under 16. The inputs should include values that land at -127, -128 and 127 after scaling, and exact halves. Every case should run on both the 8-lane and 16-lane tiers, and the outputs should match.